BenchConsole's control values are public fields that anything can overwrite. The fuzz harness, the command-line tools and the tests set them directly, which bypasses the handlers. The console's controls should change only through its handlers and be read back elsewhere. Callers need updating to keep building.

BenchConsole now keeps its control values private. It exposes read-only accessors such as stepIndex(), randomisePosition(), cameraIndex() and results(), and it implements TargetLoaderHost. This fuzz harness still reads console.stepIndex as a field when it hands it to readTargetText. It also assigns console.randomisePosition directly from the high bit of the last input byte. Neither compiles against the new class. The direct write was also the exact kind of bypass the new class comment rules out: values change only through the handlers.

For the read, I call stepIndex(). For the write, toggleRandomisePosition(tickCount) is tempting, but it flips the flag and takes a tick count, presumably to seed the random generator. That would make the harness depend on the prior state and would reseed. setRandomisePosition(bool) sets the flag and leaves the generator as seeded, which matches the old plain assignment. The render tool makes the same substitution. The harness's behaviour should not change: the same bytes should still drive frequency, slider and randomisation. The existing console tests already pin down the accessors.